The two cell editors and the two grids each carry their own copy of the same logic: handling committed input-method text, the editor delegate, ignoring clicks outside the editable column, and snapping cursor moves back to that column. The behaviour should be written once and shared, so that the copies cannot drift apart.

Right now TextCellEditor::inputMethodEvent handles a committed string directly only when the commit string is non-empty, there is no preedit, and the replacement length is zero. Every other case goes to QPlainTextEdit. For a plain commit it accepts the event, drops the characters if m_grid.InputBlocked() is true, and otherwise passes each UCS-4 code point to Type. CellEditor has the same body with QLineEdit as the fallback. I want one helper that takes the event and the blocked flag. It returns nothing when the base class should handle the event, and a possibly empty list of characters otherwise. An empty list covers the blocked case, so the editor just types whatever comes back.

The edge cases need to hold. A blocked commit still has to be accepted and swallowed, not passed on, and the helper probably has to accept the event itself so that nothing changes. This file needs the new gridcells header and <optional>. The grids share the delegate, column checks and focus-reason checks through the same header. A test should pin down four things: preedit and replacement events fall through to the base class, a plain commit types its code points, a blocked commit types nothing, and a blocked commit is still accepted.